trokgen names each archive file by formatting its first second as time text, and that does not follow the UTC day model the other tools use. pktmerge --by-day run on the archive's dumps should put out the same day files as the archive itself. That only works if each archive file is named by the campaign's UTC day of its first second.

Today WriteArchive builds each file's date with UtcText(o.start + d*kDay + 1.0, 0) and slices the year and month folders out of that string. The files are cut every kDay seconds from the start, and kDay is 86400. Under the products' UTC day model that runs short of a real UTC day by a few milliseconds, about 2.7 ms a day. So the day a file gets from UtcText may not be the day that the day-splitting tools and the shared DayStartTai93 midnight would give the same instant. The fix is to name each file by that shared model: take the first second's time, subtract kTai93From1958 to move it into TAI93, map it with UtcDayOfTai93, and format it with DayText. I keep the +1.0 offset, so the name still comes from the first second and not from the exact cut point.

This needs the utcday header. The date string must keep the same layout, because the year and month are still read at fixed offsets with substr(0, 4) and substr(5, 2). A test should generate a two-day archive with dumps, merge the dumps by day, and check that the output files match the archive's file names. Because of the drift, the merged 01.pkt should hold the first file plus the opening packet of 02.pkt, and 02.pkt should hold the rest. The test should also check that the first time tag in 02.pkt falls before the 2026-06-02 midnight, but by less than 10 ms.